The cursor still mishandles a few edge cases. MoveTo leaves a record being edited when the target is the current row or no row at all. Reading a huge floating value (1e300, infinity) as an integer gives a meaningless result. A new record whose INSERT commits just before another program locks the file can be inserted a second time on the next move. Records in tables with a column named rowid, oid or _rowid_ (in any case), or whose column names contain "%1", are written, found or deleted wrongly. Each of these should behave correctly and be covered by tests.

In the cursor tests, moveEndsEdit already checks that First, Next, Prior, Last, Refresh, Insert and MoveTo(0) end an edit. It writes the record when a value was set and leaves the file alone otherwise. Two cases are missing: MoveTo(CurrentRow()) and MoveTo(RowCount()). Table::MoveTo probably returns early when the target is the current row or out of range, so the edit stays open. I am adding both as data rows, "MoveToCurrent" and "MoveToNowhere". They expect Browse state afterwards and the same stored/not-stored result as the other moves. Then MoveTo has to end the edit before it decides whether there is anywhere to go.

Field::AsInteger turns a Double into an integer with qint64(std::nearbyint(...)). That cast has no defined result once the rounded value falls outside the 64-bit range, and only a crafted file would hold such a value. I want a clear rule: round half to even as now, clamp to the nearest end of the range, and give 0 for NaN. The limit is 2^63. A rounded value at or above it gives max, and one below -2^63 gives min. Exactly -2^63 is representable, so it converts directly to min. The new rows in integerReadsRoundHalfToEven_data check the clamp for ±1e300, ±2^63 and ±infinity. They also pin down the text form: "1E+300", "9.22337203685478E+18", "inf".

The double insert is harder to reproduce. I use sqlite3_trace_v2 with SQLITE_TRACE_PROFILE on the data module's connection. When the first INSERT statement finishes, a second Connection takes BEGIN EXCLUSIVE, with BusyTimeout set to 100 on both. The record is then in the file, but anything the cursor does on the file after the INSERT can hit the lock. The test asserts that the hook really fired. It then checks that Post reports no error, the state is Browse, the text "ИС-31" is kept, and First raises nothing. Finally it checks that the file holds exactly one "ИС-31" and that RecordCount is 6. Once the INSERT has committed, the cursor has to count the record as stored. Nothing after that may send it back to insert mode.

For the key, the cursor probably addresses records by the literal rowid. A real column with that name hides the row id, so an UPDATE or DELETE can hit every row that shares the column's value. The reading code has to pick the key when it reads the field definitions. An INTEGER PRIMARY KEY is used under its own quoted name. Otherwise the key is the first of rowid, _rowid_ and oid that no column takes, compared case-insensitively. If all three are taken there is no usable key. CanModify then has to refuse, because a read-only table is better than edits that land on the wrong rows.

The "%1" rows are aimed at SQL that is probably built with QString::arg. A column name containing %1 or %2 then gets a later argument spliced into it. That means the builders need to append quoted names directly rather than pass them through arg. I should still look over every statement the cursor builds, for update, insert, refresh and delete.

recordsFoundByUnshadowedKey is data-driven. It covers tables that shadow each row id name, one that shadows both rowid and oid, and the %1/%2 names. Every table has three rows, and in all but one they share a value in the first column. The test edits the second record and checks that only n = 2 got the answer. It checks that Refresh keeps the same record current with its text, that an appended record reads back as stored, and that deleting the first record removes only that one.